When CIF atom positions are read, the stored atom name should be exactly what a fixed-width atom name field holds for that label: its first 10 characters, padded with blanks, with zero bytes read as blanks. Otherwise comparing or printing names can disagree with the label as read.

Today READ_ATOM_POSITIONS_CIF fills ATOM_NAME(n) from label_of on the label item, ISEQ(4). That function builds its own string, which may not be what a 10-character atom name field holds. The field keeps the first 10 characters, with the blanks after the label as padding. Any later step that compares or writes names could then see a different value than the raw label gives. I want the stored name built the way the field reads it. That means taking the item's raw bytes, keeping the first 10, and turning each zero byte into a blank. This matches how the block-name key in the import now treats stored names.

I'll add a small helper, atom_name_of, that fills a caller-owned char[10] and returns a string_view over it. The buffer lives in the caller, so the view stays valid while assign runs. The helper relies on raw() having at least 10 readable bytes, which the two-byte read for the type symbol suggests is a fixed-width buffer. That still needs a check. I'll leave label_of in place, since other callers probably still use it.

A test should cover three labels: one shorter than 10 characters, which comes out blank-padded; one longer than 10, which is cut to 10; and one with zero bytes, which become blanks. In each case ATOM_NAME should equal that padded form.